Handing MIDI program changes to the message thread is written out twice, once for live playback and once for the offline backlog, so the two could drift apart. Reporting one parameter change to the host also builds a whole list. Both paths should share code, with unchanged behaviour.

Today `queueBlockMIDI` has two branches for program-change messages, one for offline and one for live. The live branch writes the request straight into `programFifo_` and `programRequests_`. `handOfflineProgramsToMessageThread` repeats the same prepareToWrite/finishedWrite sequence in a loop and stops at the first full slot. I will pull that write into one private helper that returns false when the FIFO is full. The offline loop keeps breaking on false. The live path ignores the result, so a full queue still drops the request as it does now. With the helper, `queueBlockMIDI` can build the `ProgramRequest` once and then pick the live or offline route. The offline chunk-end timing stays as it is.

Separately, `handlePropertyChange` calls `sendHostNotifications` with a one-element vector when the model lock is not held by this thread. That probably allocates on whatever thread happens to call it. A single-item `sendHostNotification(index, value)` avoids building the vector, and the batch version can likely loop over it, though I still need to check that. A test should pin down that live program changes still reach the message thread in order, that a full FIFO drops the overflow, and that offline ordering is unchanged.